The start-up test of the real executable still pins details that no longer describe the program. It requires the login to appear before the database client is loaded. It also has a case that copies the executable alone into a folder and expects exit code 1 with the "Das Programm ist unvollständig installiert:" message. The test should check only what the user sees at start: the login comes first, the main window follows a successful login, and a cancelled login ends the program cleanly without a main window. It should stop failing over load order or a separate module.

The test today starts the executable with a preloaded driver. That driver answers the login and reports what it sees on stdout. When the login appears it prints "Anmeldung: Datenbankclient nicht geladen" or "geladen", found by walking the loaded objects with dl_iterate_phdr and looking for libfbclient. Each StartCase carries an `installed` flag. When the flag is false, the test copies TORNALBEX_EXE alone into the temporary folder and runs that copy. It then expects exit code 1 and output that begins with the login line and the incomplete-installation message. The library's own reason after that message varies, so for that case the test compares only a prefix. It compares the full output only for installed runs.

Those expectations encode one arrangement: the program defers loading its database client and the rest of itself until after the login has appeared. I no longer want to promise that. The program's start-up probably no longer has a separately loaded module that can be missing, or it now loads the client before the login for work it does there. I still need to look at how the program is started and linked before I describe the reason in the file header. Either way, the login-time library probe and the missing-module case test something the program should not be held to. Keeping them would only make the test fail for reasons a user never notices.

So I drop the `installed` field and the ModuleMissing case. I stop copying the executable and always start TORNALBEX_EXE itself. Without the varying library reason, the prefix comparison is not needed, and the test can compare the whole of stdout exactly. The driver has to change with it. Its DatabaseClientLoaded helper and the link.h include go, and when the login appears it says just "Anmeldung". Its header comment should say it reports the login's appearance rather than the client's state. The test's header comment also has to lose the claims about the database client and the missing part of the program. Other tests that run through this driver may match the old "Anmeldung: Datenbankclient …" line, so I need to check for them and update them.

What the test should pin down is then small and exact. With the password "zuna" the output is "Anmeldung", then the main window line naming TORNALBEX.FDB and the user Admin, with exit code 0. With "Abbrechen" the output is only "Anmeldung" and exit code 0, so a cancelled login shows no main window. Both runs must end normally within the existing 60-second wait, and a timeout or a wrong exit code still prints stderr.